The card road of the payment tryout test stops short of the cashier. Today it opens the plugin on the sandbox trade, checks the 10.00 amount, and then waits for a leave question. The test never sees the cashier screen open, and nothing in it asks the alert to show, so it is not clear what it covers. The test should confirm that the first account's bound card reaches the cashier, and that pressing back there asks whether to leave, before it answers the question and checks the tryout's message.

Right now the test waits for the order info to appear and checks that the trade amount is "10.00". It then waits for an alert, taps the second button, and waits for the tryout's last message. The comment leaves the leave question to the cashier screens' own issue, so whatever makes the alert appear is never triggered or checked here. I want the test to drive that step itself. First it should wait until the engine's VXNav() exists and its topViewController() casts to a VXPayViewController. That shows the bound card actually opened the cashier. Then it should call leftButtonPress() on that controller, the back action, and after that wait for the alert as before.

The wait has to cover two things: a nav that is still null, and a top controller that is some other screen while the plugin is still navigating. So I check both inside the same runUntil. I cast again after the wait rather than keeping a pointer from inside the lambda, which keeps the code simple. The test needs the VXPayViewController header. The rest stays as it is: it taps button index 1 on the first alert on screen, then waits for a message. The test should pin down that the top screen is the cashier and that the back press raises the question.